When no desktop keyring service is running, the book dialog saves each book's server password to a plain file and says nothing about it. Users should be told, once, in the dialog where those passwords are kept and who can read the file.

PasswordStore already knows its backend_ and, for the File backend, its filePath_. Nothing outside it says anything about the fallback, so the user cannot tell that passwords sit unencrypted in a file. I want the store itself to produce the sentence, since it owns both facts. It should return an empty string for the keyring backend, so the caller can simply hide the label when the text is empty and need not test the backend itself. I show the path with QDir::toNativeSeparators so it reads naturally. The text names the 0600 file and 0700 folder permissions. Those should match what defaultFilePath and the writer actually set, and I still need to check that.

In TFrmBook I add a small word-wrapped label above the buttons. It is visible only when the notice is non-empty, and its font is slightly smaller. A test should pin down two things: the notice is empty for the keyring backend, and for the File backend it is non-empty and contains the native form of the file path. A dialog test should find lblStore visible only in the file case.